Converting an empty old-format tree fails today when the old table lacks a "Content" column, even though there is nothing to convert. An empty old tree should convert to an empty new tree, and the marked check should report false. A row without "Content" should still give a clear database error before anything is added.

Today the missing-field test expects ConvertOldTree to throw EDatabaseError on an old table with only "level" and "mc" and no rows. So the column is probably looked up before any row is read, and empty old trees without it are rejected for no good reason. I want the "Content" lookup to happen only when there is a row to read. An empty table then needs no column. A table with rows still fails before the first row reaches the new tree, so the new tree stays empty and there is no partial conversion. OldTreeIsMarked needs the same treatment: false for an empty tree, EDatabaseError once a row exists. Its current behaviour still needs a look.

The test should pin both sides on one table. On the empty table, conversion gives RecordCount 0 and OldTreeIsMarked is false. After appending one row with mc "*A", both calls throw and the new tree still has RecordCount 0.